Starting the privileged helper on Linux needs tightening. When a regular user has it started through pkexec, that user's environment still decides its arguments: the service label and a service directory from UPDATER_IPC_SYSTEM_DIR. The check on the helper program looks only at the file and not at the folders that hold it. A helper that runs as root should take nothing from an ordinary user except the wish to have it running. Only a root caller should be able to point it at another service directory or configuration file, including a new configurable one.

Today BlessHelper builds the pkexec command line the same way for every caller. It always appends "--daemon", then "--label" with the caller's label, then "--service-dir" whenever UPDATER_IPC_SYSTEM_DIR is set. pkexec clears the environment, so these arguments are the only way the settings reach the helper. That also means any user who can run this code decides where a root process listens and under what name. The helper now reads its own fixed configuration (/etc/norvale/helper.conf) and serves installs into its own target. So a non-root caller has no reason to pass it anything.

My plan is to key everything after "--daemon" on ::geteuid() == 0. A root caller keeps passing the label and the service directory, and may also pass a configuration file through a new setting, UPDATER_HELPER_CONFIG, as "--config". Tests and the demo need that to point a root helper at a sandbox. A caller started through pkexec gets only the helper path and "--daemon". I considered checking the values instead, for example allowing a service directory only if it looks like a system path. But that still lets the user pick among values. Dropping the arguments entirely is simpler and matches what the helper now expects. One consequence is that a non-root caller's label no longer reaches the helper, which falls back to its default label. Client and helper probably need to agree on that default, and that still needs a look.

TrustedForRoot checks that the path is absolute and names a regular file owned by uid 0, not writable by group or others, with the owner's execute bit set. It says nothing about the directories above the file. Whoever can write one of those can put a different file at that name between the check and the next administrator's approval. I want to reuse TrustedPath from platform/linux/TrustedPath.h with owner 0. It probably walks each component and requires root ownership and no group or other write. If so, my own absolute-path and 022 tests become redundant and I can rely on it. I still need to confirm it really rejects relative paths and writable files. I keep the stat for regular file, uid 0 and owner execute.

The header comment has to describe the new split between callers and the new setting. The helper's option parsing must accept "--config", and it seems to already. The end-to-end tests start a RootHelper directly with "--service-dir" and "--config", so they don't depend on BlessHelper passing them.

Tests should pin three things. A non-root BlessHelper runs pkexec with exactly the helper and "--daemon", even with both settings present. A root caller forwards the label, service directory and configuration. TrustedForRoot refuses a root-owned helper that sits in a folder other users can write.